The settings/media layer holds a registration hook for the music playlist, along with a callback for the MediaPlayerMp3 choice. The music layer above has to install both at program start. If it doesn't, the show silently plays no music. The show's music should be started directly by the music layer, with no setup at startup and no hidden ordering dependency.

Right now the settings-side header declares MusicStarter and MusicPlayerChoice as std::function hooks. StartBackgroundMusic checks PlayMusic and a non-empty MusicList, then calls whatever starter was registered. ReadSettings pushes MediaPlayerMp3 through NotifyMusicPlayerChoice. InstallMusic has to wire all of this up once at start, and with no starter registered nothing happens. That is an inversion the lower layer doesn't need. The music layer can read SaverSetting itself when the show begins, and that includes MediaPlayerMp3, so the value no longer has to be handed over at read time. I'll remove the hooks, the registry statics and the notify call. I'll also drop the functional include and switch the media source's include from settings.h to folders.h, assuming it still builds. InstallMusic gets replaced by music::StartShowMusic, which FormShow calls.

Tests should pin down several cases. No music starts with an empty list, and none with PlayMusic off. With both set, the first entry starts as a media track when MediaPlayerMp3 is on. With it off, the track is decoded through the mpeg loader, searching the program folder first. The tests that exercise the old registration hooks have to go, along with the fixture's reset calls.